When a trimmed range is converted with the two-stage engine, nothing checks where its chapter marks land. The first stage starts reading the disc ahead of the requested start, and the marks must not follow that earlier read point. The trimmed-range test for encoded outputs covers only the direct engine. It should also check that a two-stage conversion of the same range puts the same chapter marks at the same times, so that both engines are held to one result.

The test EncodedOutputsKeepTheMarksInsideTheirRangeAndEveryTrack converts title 1 of the NTSC sample from 00:00:05 to 00:00:15, using only the direct engine and the "H.264 AAC (MKV)" profile. It then expects three chapters, "0.0 Chapter 01", "1.0 Chapter 02" and "7.0 Chapter 03", plus one h264 video stream and one English aac audio stream. The two-stage engine's first stage begins reading before the range starts. If its chapter offsets were taken from that read point and not from the requested start, every mark would shift, and no test would notice.

My plan is to run the same conversion in a loop over "direct" and "two-stage". A SCOPED_TRACE for each engine will tell me which one failed. The exit code and the chapter list are checked for both engines, because the marks are the thing both must agree on. The stream list I keep for the direct engine only. The two-stage path may arrange or label its streams differently, and this check is meant to be about chapter times, not stream layout. Checking streams for both engines would blur what a failure means. A separate test for the two-stage engine would repeat the whole setup just to change one argument, so the loop is simpler.

The expected times stay the same for both engines: the chapter the range starts in sits at 0, and chapters 2 and 3 sit at 1 s and 7 s into the trimmed output. If the two-stage engine fails this check, the real fix belongs in its chapter-offset code, which still needs a look.